The IcmpSendEcho declaration in this header wraps its parameters differently from how the project's formatter lays them out, so the header drifts from the agreed style. Reformat it to match the formatter's output and the matching definition, with no behaviour change, so format checks stay quiet.

Right now the IcmpSendEcho declaration breaks before replyBuffer. That leaves the second line short and pushes replySize and timeoutMs onto a third line. The formatter fills each continuation line up to the column limit. So replyBuffer belongs at the end of the second line, and replySize and timeoutMs go on the third, aligned under the opening parenthesis. Other files are being brought in line the same way: one-line function bodies split out, stacked case labels, long calls re-wrapped. The definition of IcmpSendEcho gets the identical wrap, and I want the header to match it exactly.

This is whitespace only. Parameter names, types and order stay the same, and so does the comment above the declaration, so nothing that includes the header needs rebuilding beyond the usual. I could hand-wrap to some other taste, but that would just drift again on the next format run, so I take the formatter's output as it is. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the file should report nothing.